The editor has no undo or redo. To add it, an earlier state of the open declaration has to be restorable from bytes kept in memory. Today a declaration can only be read back from a file on disk, which is too slow and heavy for every undo step. Restoring from memory should refuse bad data in the same way that opening a file does.

Today Load builds an mTFileLoader for the file (handling its errors, with Place 390 set on one path), then opens an mTDocumentStorage over that loader with OpenExisting, reads Fields through a StorageReader, and finally keeps the lock. The storage reading is tied to the file path. I pull it out into a private Read(mTFileLoader&). Load then calls Read and keeps the lock only after a successful read, so a failed read leaves the lock untouched, as before. The new public LoadFromBytes builds a loader over a QByteArray and calls the same Read inside WithinMemory. Because both paths share one reader, corrupt bytes fail with the same mEBadStorage refusals a file would give. This is better than writing the bytes to a temporary file and reading that back.

The byte loader needs its own constructor. It is read-only, it rejects input above MaxFileSize, and it rejects zero length. Tests should cover a save-to-bytes and load round trip, plus truncated or empty bytes being refused.